When the host throws out of a parameter edit call, the editor does not recover cleanly. A gesture can be left open on the host, and a dial drag can keep its capture. The user also gets no sign that the value was not accepted. The editor should always close any gesture it opened. A drag should stop and release the capture. An arrow-key step should be reported as not handled. A typed value should keep the entry open with a "Could not confirm this edit." message, and Enter should retry while Esc cancels.

In WindowsView::complete, once the gesture slot is open and the view is current, the code calls c.change(index, normalized) and only then c.endOwned(index, token). If change throws, which is what happens when the host's performEdit throws, the endOwned call never runs. The host is left holding an open begin/perform pair with no end. The same gap probably exists wherever drags and key steps drive edits. I wrap the change call so that on any exception it ends the owned gesture with the same token and then rethrows. Catching and swallowing the exception here would hide the failure from the callers that need it. The drag logic has to clear the dragged parameter and release capture. The key handler has to return kResultFalse. The entry has to stay open and mark itself notConfirmed.

Rethrowing keeps each caller's reaction in its own hands. The one rule every caller shares, never leaving an open gesture, sits at the single place that owns the token. The other recovery paths still need checking to confirm they catch the exception and do not let it escape to the window system.

The test scripts the handler to throw on PerformEdit and covers three routes. For a drag, it checks that dragParameter becomes -1, capture drops on the first move, and the edit log reads begin, perform, end for kMass. For an up-arrow step on the lift dial, the result is kResultFalse and the log is still a complete gesture. For a typed "5" on the drive dial, Return is handled, the entry stays open with notConfirmed set, and the painted canvas contains both the "Could not confirm this edit." and "Enter retries. Esc cancels." strings. The test clears the script before pressing Escape.